When the lock path assertions in the HandoverPoint test fail, the failure message gives no readable paths, so it is hard to see which runtime folder was wrongly accepted. Failing comparisons should print both the actual and the expected lock path as plain text.

In OnlyAFolderOfThisUserAloneHoldsThePoint, the test checks that a shared folder, a readable folder, a symlink, a relative "own" name and another user's folder all fall back to the same lock path. Each check compares the two QStrings directly with EXPECT_EQ. The comparison itself is correct. The trouble is on failure: GoogleTest has no printer for QString here, probably because none is registered for this project, so it dumps raw bytes instead of the paths. The loop does stream the runtime name, but the differing lock paths stay unreadable.

I could register a PrintTo for QString in a shared test header. That is broader than these two assertions need, and I'm not sure other test files would pick it up. The simpler fix is to convert both sides with toStdString() at each call. GoogleTest prints std::string as quoted text, and the equality check means the same thing as before. The streamed runtime context stays as it is. Nothing else changes, and the tests should pass exactly as they do now.